Building the ring tables is slow. All the work runs on one thread and ring after ring, and because the tables are built when the first distance map is constructed, the time spent on them shows up in the contour map timing. Every ring is computed on its own, so the work can be spread over the machine's cores. The build should make use of them and finish sooner. The tables it produces must stay exactly the same, entry for entry, because the searches depend on them. The timing report should also show processor time, so the effect of parallelism can be seen.

Today build() walks the rings from 1 to kLargestRing in a single loop. For each ring it records the start index in first and sets samples_per_eighth. It then pushes one SampleOffset per sample onto offsets, taking the floors of -x and y, where x and y are reach times the band's sine and cosine, and marking the sample as kExactSample when either value is within 2^-20 of a whole number. Last, it makes a backward pass over that ring to count runs of samples that fall on the same pixel, capping the count at 255. Nothing one ring computes is read by another ring. The only thing that ties them together is offsets.size(), which push_back grows, and that alone forces the loop to be sequential.

So the plan is to separate the layout from the content. A cheap serial pass does the prefix sum of kSamples[band_of(r)] into first, keeps samples_per_eighth where it is, and writes the end marker. Then offsets is resized once to the total. After that, each ring owns a disjoint slice of offsets starting at first[r], and it can be filled from any thread without locking. I move the body for one ring into its own function. It writes through a pointer to its slice, and the backward run pass uses a ring-local index, counting down to 0 instead of down to begin. The logic is unchanged. I hand the ring range to the existing band-splitting helper in fast_threads.hpp. I still need to check its convention: I am assuming it calls back with half-open zero-based ranges, which I turn into rings first+1 through end. I also need to confirm it copes with bands that are empty or very small when there are more threads than rings.

I considered parallelising the inner sample loop instead. Rings are a much better unit, though: the per-ring run pass already spans the whole ring, and rings give coarse, independent pieces. The rings of the last band have the most samples, so the load is not even, but splitting by bands of rings is probably good enough.

While I'm in there, I want to replace std::floor on long double. The products are exact and at most 2^11 in size, so converting to int64_t truncates exactly. Stepping down by one when the truncated value exceeds x gives floor for negative non-integers, and it matches std::floor for whole values and for positive values. This is probably cheaper than the library call, and it gives bit-identical results within that range. Anything beyond that range is a case to keep in mind, but reach is bounded by kLargestRing and the sine and cosine values lie within one, so it should stay well inside.

Reads of tables.sinus and tables.cosin are shared but read-only, and they are filled before the parallel phase. The lambda captures tables by reference, and build() returns only after the split has joined. I should check that split_in_bands blocks until all threads are done. On the caller's side, the timing printout gains processor time read from std::clock around both maps, so wall time and CPU time can be compared and the parallelism becomes visible.

A test should check that the tables are identical to the serial build: the first array including the end marker, samples_per_eighth, and every dr, dc and same in offsets. Samples flagged kExactSample, the saturation of same at 255, and the ring boundaries where runs must not cross are the places to watch. It is also worth running with one thread and with many, to show that the output does not depend on how the rings are split.